The document info report (text and JSON) mishandles paths and some wording. A path in Shift-JIS is printed as raw bytes even when the terminal reads UTF-8, and in JSON it either goes out as invalid bytes or gets mangled by replacement characters, so the real file name is lost. Counts read "1 vertices" or "1 faces". A deeply nested chain of models makes lines whose indent grows without limit. Texture lookups take the folder from the path in a way that may not match how the system splits it. Paths should read correctly, be recoverable exactly from JSON, and give bounded line widths.

Today the text report starts with EscapeControlCharacters(info.path), so the path's bytes go out as they are. Model names already pass through TextName, which honours utf8_text, but the path does not, so a file named in code page 932 shows as mojibake on a UTF-8 terminal while the names under it read correctly. I want the path treated the same way. I'll escape control characters first, then, when utf8_text is set, convert it with TextAsUtf8Escaped. That function keeps valid UTF-8 runs, decodes code page 932 pairs, and writes any leftover byte as "\xNN". The console side uses the same order of escaping and converting for its ShownText, so messages and reports match.

JSON is harder, because it can only carry UTF-8. At present "file" is info.path as it is, and the dump uses error_handler_t::replace, so bad bytes quietly become U+FFFD and the name can't be recovered. My plan is to keep the path unchanged when IsValidUtf8 holds. Otherwise I'll try NameAsUtf8 with code page 932, and if the result holds a replacement character, which means some character failed to decode, I'll fall back to TextAsUtf8Escaped. Whenever the shown string differs from the real bytes, I'll add "file_bytes" holding the path's bytes as lowercase hex, so a script can rebuild the exact name. I'd rather not always emit file_bytes, since plain UTF-8 paths make up most input and the extra field would just be noise. To keep "file" and "file_bytes" first and in that order, I'll build each document through a small helper that writes those fields and then copies the remaining fields in their order. Both the MQO and dotXSI JSON builders need to go through that helper.

The counts get a small helper that picks the singular when n == 1, used for vertices, faces and the open sides in ModelLine. The "objects" row and the summary totals stay as they are. I'm limiting this to the model line, where the counts are per object and a single vertex or face is common.

The indent is 2 × depth spaces after four leading spaces. For a long chain of nested models, total output grows with the square of the depth. I'll cap depth at 255 levels so deeper models share the deepest indent, matching how the writers' indents are said to behave. A few extra levels shown at the same indent cost less than unbounded output. The JSON keeps the true depth, because the cap only applies to the text line.

The folder lookup for textures moves from FolderOf to SystemFolderOf in path_parts.h, so the folder gets split the same way the output naming code now splits paths. FindTextureFile still gets that folder. I should check that SystemFolderOf returns the same trailing form FolderOf did, because FindTextureFile joins onto it.

Tests should cover a few things. A Shift-JIS path should print decoded when utf8_text is set and come out raw otherwise. A path with an undecodable byte should show "\xNN" in both text and JSON "file" and produce correct hex in file_bytes. A UTF-8 path should have no file_bytes. "1 vertex, 1 face" and "1 side" should read correctly, and a 300-deep chain should indent no further than 255 levels.